The member and mouse-aim tests reach into the game's flag and statistics tables with bare numbers: debugflags[0], [1] and [2], teamstat[1][5], mousepos[1] and [2]. A reader cannot tell which cheat is switched on, which team counter is checked, or which pointer coordinate is compared without looking up what each slot holds. The only clue is a comment such as "stamina kept full". These tests should name each slot for what it means, like squad[1][mcrossx] already does. The values they set and expect must stay exactly as they are.

Today these tests work but read poorly. TurningAllTheWayRoundShowsTheSameWall sets debugflags[0] and debugflags[2], and only the trailing comment reveals that slot 2 keeps stamina full. RecoilFollowsAccuracy sets slots 0, 1 and 2 in one chain. ShootingSlimeCleansTheSlotUnderTheCrosshair checks teamstat[1][5] == 5, which is the credit earned for the slime. The mouse-aim tests compare mousepos[1] and mousepos[2] against the pulled-back pointer position (880 and 89) and feed them back into a frame. Everywhere else in the same tests, slots are already named: squad fields like mcrossx and mstamina, room fields like wallstate and slimecountslot. So the numbers stand out as the one unreadable part.

The fix I want is to index these arrays with named integer constants, in the same style as the existing field names: cheat mode, ammo and stamina for debugflags, credit for teamstat, and the current x and y for mousepos. I could wrap the tables in accessor functions or switch to a scoped enum. But the game code indexes plain arrays with plain ints throughout, and a scoped enum would need casts at every subscript. Matching the existing convention keeps the tests looking like the rest of the code.

The main risk is a wrong mapping. If the name I pick for slot 2 does not actually equal 2, the test silently changes meaning and may still pass. Each name has to resolve to exactly the index it replaces, so I will check the definitions against these uses rather than trusting the names. This is not a one-file job. The same magic indices appear in the switch, door, saves, main-menu, room, mission, new-game and demo tests, and they should move together. Those files also use eventflags, missionflags, pausestate and the team row of teamstat in the same way. One file that includes a separate flag-names header probably no longer needs it once the names come through the game state header, and I need to confirm that.

No behaviour changes, so I add no new assertions. Every expected value stays the same: 14-pixel turns, credit 5, pointer at 880 and 89, the kick not counted as travel. A rebuild and an unchanged pass is the proof that the names map to the right slots.